The grouped chiff path, which runs up to eight chiffs together in vector lanes, adds a separate implementation and an equivalence test that must stay bit-exact with `Chiff::process`. It should go away, so each voice's chiff runs on its own through `process` again and there is only one chiff code path to maintain and check.

Today `Chiff::processGroup` takes up to `groupSize` (8) chiffs and runs their loops four at a time in vector lanes. A note's first samples run on their own, because their reads still reach past what the note wrote. `Voice::renderMonoGroup` uses it after `renderPipe`, and `Voice::groupSize` is defined as `dsp::Chiff::groupSize`. All of this only pays off if it matches `process` bit for bit, and keeping that true costs a dedicated test and a second implementation of the recursion. I am dropping the grouped path and its `groupSize`, not maintaining it alongside `process`.

Other code has to follow. `renderMonoGroup` calls `renderMono` per voice. `Voice::groupSize` takes `dsp::SpatialSource::groupSize`, which becomes `simd::filterLanes`, so the spatial grouping still works. The multibus `renderToChests` walks voices one at a time and saves `next` before `retireIfOver`. The `AGroupSoundsAsEachChiffInTurn` test goes, and the duplicate `<cstring>` include in that test file goes with it. The remaining chiff tests, such as the silent-loop comparison, still cover `process`. I still need to check that no other caller uses `processGroup`.